The template settings lines (the I lines with description, version, paper, columns, grid and background, plus the F function lines) are parsed separately by the report engine and by the designer, each with its own field-by-field code. Both should read and write them one shared way. Then the two cannot drift apart, and the report object holds one grid value instead of a loose set of fields.

Right now TSestavaTyp keeps the grid as separate members: m_characterGrid, m_gridX, m_gridY, m_charWidth, m_lineHeight, m_lineCode, m_pitchCode, m_showGrid and m_snapToGrid. It also keeps m_i5Value. resetTemplateSettings sets each of them back to its default, for example 8 for the grid steps, 10 for the character width and 100/6 for the line height. The designer has its own readSetting switch and calls the free Read*Fields helpers. Those helpers and the TemplatePaper, TemplateBackground and TemplateGroupLine structs sit in the engine's header.

I am moving the reading into one settings reader. SetPredloha will call ReadTemplateSettings and pass the result on, and the grid becomes a single m_grid. Resetting it is then just m_grid = {}. That only works if the new grid type's defaults match the old values, so I need to check that. I am renaming m_i5Value to m_designerValue. charWidth and lineHeight are now computed: they give the cell size when characterGrid is 1 and 10 and 100/6 otherwise. A test should check that both the engine and the designer keep defaults and parsed values the same for detail and non-detail templates. The I,2 line is still skipped for details, and a line that is read and written again should come out unchanged.